When the headless relay runs with a metrics address, the only thing it serves is Prometheus figures, and there is no way to see what the relay is currently doing without a desktop window. I want a status page served from the same address as the metrics. It should show the relay's current state, be refreshed by the running relay, and exist only when metrics are enabled.

At present RunHeadless starts the metrics endpoint only when metrics_address is non-empty, handing it controller.Metrics(). If that fails it logs the error and the relay keeps going. The endpoint is a bare prometheus Exposer with a single thread. Nothing else is served, so a headless relay has no human-readable view of itself. I want a board object that holds a status snapshot, fed by a publisher that takes the controller, the board and the window caption, and read by the HTTP side. The publisher runs in the driver loop after driver.Tick(). It gets StatusBoard::Clock::now() so it can decide when to refresh, which keeps every controller access apart from the wake on the driver thread instead of letting server threads read the controller. The board gets a callback that calls controller.WakeDriver(), so a request can rouse the loop when it is waiting. The publisher is optional and is created only inside the metrics branch, because without the endpoint nothing reads the board and snapshots would be wasted work. The board itself lives in RunHeadless so it outlives the endpoint.

StartMetricsEndpoint then needs the board in both its real and its stub form. The exposer needs CivetWeb callbacks whose begin_request routes status requests. It also needs more than one thread and a request timeout, so a stalled page cannot block scrapes. The routes object has to be declared before the exposer, so that it is destroyed only after the exposer's threads have stopped. I should probably also check whether the publisher should be dropped when startup fails. Tests should pin down that no snapshot is taken without metrics, that a request wakes the driver, and that a fresh tick updates the page.